FindForcingCheck does most of its work before it knows whether a legal quiet check exists. On entry it builds the full attack and double-attack maps, the flight squares and the set of worth-attacking targets. It also hands every pushing pawn to the pawn-check routine, even pawns whose push cannot land on a checking square. Most positions offer no legal check at all, so this work is usually wasted. The function is called often in search, so it should skip this work when it cannot matter. The set of forcing checks it finds, and which one it picks, must not change.

Today FindForcingCheck starts by building `att` and `att2` with an `add` lambda. It walks the pawns, knights, bishops, rooks, queens and king; bishops and rooks look through their own kind so that a battery counts on both squares. It then derives `kingRoom`, `flights` (king-zone squares that are not theirs and not attacked) and `targets`, which are enemy pieces from queen down to the first type whose PieceValue is below `threshold`. All of this runs before `findForcing` looks at a single candidate. Yet the only code that reads these maps is reached through `examine`, and only after `IsLegal` passes. In the common case where no quiet check is legal, the whole setup is thrown away.

My fix is to move the map building into a lambda that fills `att`, `att2`, `flights` and `targets`, and to call it lazily from `examine` right after the legality test, guarded by a `mapped` flag. `kingRoom` does not depend on `att`, so it can stay computed up front. It is cheap and it feeds `flights`. I prefer this lazy single build to rebuilding per candidate or passing the maps in. The maps depend only on the board before the move, so one build serves every later candidate. The results are identical to the eager version because none of the inputs change between entry and the first legal check. I should confirm that nothing outside `examine` reads `att`, `att2`, `flights` or `targets`. A reader outside `examine` would see zeros if no legal check had been examined yet. The helper lambdas `discoveredChecks`, `pawnChecks` and `directChecks` probably all go through `examine`, but I need to check.

The second cost is in `findForcing`. It hands every pawn in `pushers` to `pawnChecks`, although a push can only check from a square in `PawnAttacks(them, ksq) & ~epMask`. I can filter first. The single pushes are `Forward(pushers, us) & empty`. The double pushes are the singles on `DoublePushRank(us)` pushed again onto an empty square. Intersecting each with the checking squares and stepping back one or two ranks with `Forward(..., them)` gives exactly the pawns that can check by a push. I also require the target square to be empty. A push needs an empty destination anyway, so no candidate is lost.

The order of examination must not change, because the function's comments say the order of the check kinds decides which check is found. The pawns are still popped from lowest to highest, and a subset keeps the relative order. So the first forcing pawn check is unchanged, provided `pawnChecks` rejects non-checking pushes anyway. I am assuming it does, since it receives the same checking-square mask, but I should read it to confirm. `pawnChecks` could also cover pawn pushes that give discovered check. If it does, the filter would wrongly drop them. It is passed `-1` and the checking mask, which suggests direct checks only, but I must verify this before relying on it.

There are a few edge cases to handle. If a double push's middle square is occupied, `singles` already excludes it, so the double push is excluded too. The `epMask` exclusion carries over unchanged from the current argument. If the threshold is above the queen's value, `targets` stays empty, exactly as before. If `examine` is entered several times, the `mapped` flag prevents a second build.

For tests, I want positions where the side to move has no legal quiet check, and the output list should stay empty as before. I also want positions with a forcing single-push check, a forcing double-push check, and a double push blocked on its middle square. Finally, I want positions where only a later candidate is legal, to show that the maps built late match the eager ones. The chosen move should be compared against the current behaviour across a perft-style or benchmark position set.